Two users can have the same history row open in entry windows. Whoever saves second silently overwrites the first user's change, or brings back a row the first user removed. The second save should instead be refused with a message saying another user changed or removed the row, leaving the row as the other user left it and keeping the typed entry so nothing is lost. Saving your own row again must still work. Multiple Save has a related problem: if the program or server dies partway through, some picked employees end up with the row and others without. The batch should land completely or not at all.

Today `EntryWindowLogic::save` runs `saveStatements()` through `RunInOneTransaction` and knows nothing about what the row looked like when it was loaded. So a delete-and-insert replaces whatever is there now. `load` only records `originalKey`. The fix is to carry the row as its list gave it into `load` as a `LoadedRow`, keep it in `loaded_`, and save through `RunGuardedSave`. That way the comparison with the current row and the write happen in the same transaction. Checking in a separate step before saving would leave a window where another user's change slips in. When `originalKey` is empty the entry is new, so I force `loaded_` empty and nothing is guarded. The parameter defaults to empty so existing callers still compile. The inline list and service record entry get the same treatment.

After a successful save, `loaded_` still describes the old row, so the editor's own second save would be refused. I locate the row again in the recordset the save returns, using the new `originalKey_`. A save that is refused throws before `originalKey_` and `unsaved_` change, so the typed values and the unsaved state stay as they were.

`RunEntryBatch` currently saves the window's own employee first and then interleaves the `ask` prompts with one independent `db.run` per employee. I move all the questions ahead of any writing, so no transaction stays open while a dialog waits on the user. Then I open one `Transaction` for the window's save and every chosen employee. Each employee's statement runs in a nested `Transaction`, which acts as a savepoint. An employee the database refuses is rolled back and named in `failed`, while the others are kept. A failure outside those inner blocks, such as the guarded `logic.save()` being refused or the connection dropping, escapes without the batch being committed, so presumably nothing is saved. I need to confirm that `Transaction`'s destructor rolls back. The header comment needs rewording to match: all or nothing, refused employees left out, and a `DatabaseError` means nothing was saved. I also need to check how the windows pass the loaded row into `Load`.

Tests should cover three ways the first editor can change the row: changing a field, changing the start date (part of the key), and removing the row. When it changes a field or the start date, the first editor saves twice without being refused. The second editor's save must then throw with the "another user changed or removed this row" message. The row must stay exactly as the first editor left it, and the second editor's typed text must remain. A batch test should show that a refused employee is named while the others are saved.